Setting a very large library on the track list freezes the window, because all the sorting and row-building work happens on the UI thread. Large libraries should be prepared without blocking the interface. The old list stays visible until the new one is ready, and when the library is set twice in quick succession, the most recent one is the one shown.

Today setScannedTracks copies the tracks, builds a TrackListIndex of sort keys, rebuilds a base row per track, then recomputes the displayed order, all synchronously on the UI thread. For a big library that stalls the window. My plan is to split the work into a pure, thread-agnostic step that produces the tracks and their index, and a show step that installs them. Lists below a size threshold stay synchronous, so small updates and existing tests are unaffected. At or above the threshold, the preparation runs through a generation worker, so a later call supersedes an earlier one and an error is logged instead of shown. Rows become lazy through a row source, so I drop the eager base rows and the separate mark refreshes.

The test needs to pin down three things. First, the table still shows the previous rows while a large list is pending. Second, after two back-to-back large calls, only the second list ends up shown. Third, the new list comes out sorted, so with title descending, "Zulu" sits first. The test keeps the previous list at 10 rows and builds its large list at exactly the threshold, so it exercises the boundary.